Building the browser list for table occurrences finds the layout tables with a union XPath query, "/FMPReport/File/LayoutCatalog/Layout/Table | .../LayoutCatalog//Group/Layout/Table", which goes through the XPath engine on every call. That is slow on large reports. The lookup should avoid the engine and still give exactly the same nodes in the same order, so the counts do not change.

Today buildBrowserItemListForTableOccurrences fills the layoutTables NameCounts from a union XPath expression: the Table children of each layout that sits at the top of a LayoutCatalog, plus those of each layout inside a Group folder at any depth. Theme counting and the theme style index use the same layout union, and the project already answers such patterns by walking the tree, through the helpers in descendantelements.h. So I will take the catalog layouts from that layout walk (catalogLayouts) and take their Table children with childrenNamed. I could write a dedicated catalogElements call for Table, but sharing the layout walk with the theme code keeps a single definition of "a layout in the catalog".

The result need not match the engine's order, because countNames only counts names. Still, the order should stay in document order, and a layout should not appear twice even when groups are nested. The two relationship-side queries stay as they are. The path shortcut tests compare shortcut results with the engine's nodes, and they should cover layouts at the top of the catalog and inside nested Group folders.